Generating the monster sheets is slow because every sheet is drawn one after another, even though each sheet is independent of the others. Building this topic should use several threads to cut wall-clock time. The output files must stay the same and come out in the same table order as today, so that builds remain reproducible.

Today the MonsterSheets case in BuildTopic walks art.MonsterSheets and, for each sheet number, calls DrawMonsterSheet and hands the pictures straight to AddPack under "date/Mon/<n>". Nothing in that loop depends on an earlier sheet, so the drawing can run in parallel. Only the packing into files has to stay sequential and ordered. I want a helper, DrawSheetsInParallel, that takes a count and a per-index callback and returns a vector of FrameSheet in index order. Then AddPack runs afterwards in a plain loop over the results, using art.MonsterSheets[i] for the name. The file list therefore comes out in table order no matter which thread finishes first. FrameSheet wraps the pictures with a second field that stays empty here. That field is probably for offsets or other sheets that share the helper.

The callback captures art by reference. That works only if DrawMonsterSheet is safe to call from several threads, and I still need to check it for shared caches or static state. Sheet frame sizes now come from GetMonsterSheetFrameSize, so the MonsterOffsets case has to use the same name. An empty sheet list should produce no files. A test should check that the output names and bytes are unchanged and in table order.